The graph-construction helpers (cycle, complete, grid, Petersen, instance text, brute-force colouring count) sit in the test-support header beside the temp-file helper. Benchmarks need small graphs too, plus random graphs from a fixed seed. These builders should be usable on their own, without the file utilities.

This header now declares two kinds of helper in the tintara::testing namespace. One is TempFile, a temp directory and file pair. The other is a set of graph builders: makeGraph, cycleGraph, completeGraph, gridGraph, petersenGraph, instanceText and bruteForceProperColorings. Benchmarks want the graph builders and also a seeded random graph. Adding that here would tie benchmark code to the temp-file machinery. So I'm moving the graph declarations into their own header, support/graphs.h, and adding randomGraph there. The definitions go into a matching source file.

To keep existing test code compiling, this header includes the new one instead of dropping the declarations outright. Names and signatures stay the same. The build probably needs the new source file added to whatever test-support target exists, and benchmarks must link it, which still needs a look. randomGraph rejects self-loops but keeps repeated edges, so edgeCount counts the repeats. A test should check that a fixed seed gives the same adjacency every time.